Setting a folder (group, work or download directory) accepts any text today, so a relative path, an empty value or a path that cannot exist is stored and only fails later. These three folders should have to be full paths, be created with their parents when missing, and be refused with the system's reason when they cannot be. A settings dialog also needs to confirm many values at once, all or nothing, including lowering or raising both thread counts together. Finally, each remembered history should be erasable at once, from the dialog's "Clean-up Now" and from `quillet-cli config cleanup NAME`.

Today SetByName checks a value against its kind and range, and for the hostname it already refuses a bad host where it is entered rather than at the next connect. A text setting otherwise goes straight into its field. groupDir, workDir and downloadDir are plain text to it, so "relative/folder", an empty string, or a path under a regular file are all stored without complaint. I want the same treatment the hostname gets: refuse at entry, and say why.

For the folders I add a small check next to the hostname one. Empty means "no folder given"; anything not starting with '/' is "not a full path". Otherwise I create the folder with its parents using the existing MakeDirs, clearing errno first so that what remains afterwards is the real cause, and falling back to ENOTDIR if MakeDirs fails without setting it. The message carries std::strerror's text, so I need <cstring>. I prefix the error with the setting's key, as the hostname error is prefixed, so a caller showing several errors knows which field is meant. Creating on set, instead of only validating, matches what users expect from choosing a folder, and it is the only way to learn the system's reason for refusing.

A dialog confirms many fields together, and applying them one at a time through SetByName is not all or nothing. So SetMany first resolves every key (an unknown one fails before anything changes) and records each old value as ValueText. To put things back I parse that text again with strtol or strtod for the numeric kinds and copy it back for text. The other concern is the two thread counts: the range check for one of them probably depends on the other's current value, so going from 10 and 5 down to 2 and 2 only works in one order. Rather than hard-code which goes first, I let a refused numThreads or numPostThreads wait and try it again once everything else is in; any other refusal, or a second refusal of a waiting thread count, restores everything and returns that reason.

Folders go last in the order, because they are created as a side effect; that way a bad retry count or connect delay is caught before any directory appears on disk. Restoring runs in reverse so settings come back cleanly.

For the privacy clean-up I describe each history once: its name for the command line, the int field of its privacy setting, and the combo-box subkey below the program key, or none for the download history. CleanUpNow deletes that subkey through DeleteSettingsKey, or unlinks historyPath for the download history; the in-memory entries are the caller's to clear. FindPrivacyItem matches names the way settings names are matched. The command line gains "config cleanup NAME", with the usage text listing the names from the same table and an unknown name rejected before anything is loaded.

Tests should pin down: a deep downloadDir is created and is a directory; a path under a file says "Not a directory", a relative one "not a full path", an empty one "no folder given", for all three keys, each error starting with the key and the value left unchanged. For SetMany: both thread counts lowered and raised in either order, a bad connectdelay restoring an earlier retrycount and leaving the folder uncreated, an impossible thread pair refused without change, and a non-numeric value naming itself. For clean-up: each item found by its name, and clearing one history leaves the others intact.